Compiled robots still spend much of their run loop dispatching, one instruction at a time, several short sequences that they use all the time: reading or setting an element of an array parameter at a local index, the store-and-jump at the end of a loop body (including x += y there), the loop test after a store, calls with a constant argument, arithmetic on globals, and comparisons against a constant followed by a conditional jump. These should each run as a single step. Results, instruction counts, budget cut-offs and faults must stay exactly as they are today.

The run loop in Robot::execute already supports superinstructions. There is a table of labels for threaded dispatch and a handler for each fused run, and every handler first calls FITS_OR, which drops back to the handler of the run's first opcode when the whole run does not fit in the budget. The decoder matches the entries in kFusions, longest first, and the Fusion record has room for four ops. That is why the handler list's own header says a run covers two to four instructions. Several hot sequences in compiled robots have no fused form yet, and one of them, the add or sub, store and jump at the end of a loop body, is five instructions long. So Fusion::ops has to grow to five entries, and the header comment has to say "two to five". For three-op entries the unused tail slots are only filler, because the decoder reads just the first `length` ops.

I am adding handlers rather than making the decoder or the existing handlers smarter, because the pattern is already in place: one enum value, one label and one HANDLER per fused run, with the binary operators and comparisons expanded through GEARFRAY_BINARY_OPERATORS and GEARFRAY_COMPARISONS. The new families follow the same macro scheme. The label table has to list them in exactly the enum order, so I expand the macros in the same order in both places and rely on the static_assert on kHandlerCount to catch a missing entry. It will not catch two entries in the wrong order, though, so a test should check that as well.

The array-element handlers need the most care. kLocalConstStoreRefAt and kLocalRefAt have to fault at the same instruction the unfused run would. I do the bounds check against fp[reference + 1] and the referenced() lookup before anything else. If either one fails, I jump to handler_kLoadLocal, so the plain instructions run and raise the fault themselves, two steps on or one step on, with the count right. The store case has another hazard: the element may be the top of the stack. After the write, t must be reloaded from sp[-1] rather than left as it was.

In the other handlers I write the intermediate operands into sp[0] and sp[1] even though sp does not move that far. As far as I can tell, this keeps the stack memory just above the top identical to what the unfused sequence leaves behind, which matters if anything can read those cells later. kConstCall pushes the constant and then goes to handler_kCall. Its FITS_OR(2, kConst) has already charged for both instructions, so the call handler must not check the budget a second time on that path. I still need to look at what handler_kCall does with the budget when entered this way. The jumps take their target from the last operand slot and index from `code`. The conditional ones fall through by the run length, 3 or 4.

The fusions that start with store.l fall back to kStoreLocal, and the ones that start with a load fall back to their load. The fallback target must always be the first op of the run, or the budget accounting goes wrong. In the fusion table, the two five-op entries go first, since the decoder takes the first match, and each four-op entry must come before any three-op entry that would match its prefix.

Tests should run each new sequence both fused and unfused, under both threaded and switch dispatch. They should compare final locals, globals, stack contents and instruction counts. They should also cover a budget that ends partway through each run, an out-of-range index and a null reference for both element handlers, a store into an element that is the top of the stack, and loop bodies that end with the five-op add and sub runs.